Reading a whole descriptor into a string is hand-written inline where the host log is loaded, next to a shared write-everything helper that has no read counterpart. We want a shared read-to-end helper that can stop at a byte cap and reports read errors, so other callers can reuse it.

Right now ReadHostLog has its own loop: it reads into a 64 KiB stack buffer, retries on EINTR, and stops on either end of file or an error, treating both the same. Whatever text it has collected goes to ParseHostLog. WriteAll already sits in this file as the shared write helper, so a matching ReadAll belongs beside it. It should append to a caller-owned string so partial data survives. It returns false on a real read error and true at EOF or when it hits the limit. The limit defaults to SIZE_MAX so existing callers are uncapped. Each read asks for at most the smaller of the buffer size and the room left under the limit, so the output never goes past the cap.

ReadHostLog then calls ReadAll and ignores the result. This keeps its old behaviour of parsing whatever arrived before an error, and a comment should say so. The header needs a declaration and comment. This file needs <algorithm> for std::min and <cstdint>. Tests should cover several things. A file larger than the buffer must be read in full. A limit that falls mid-file must stop at exactly that many bytes. Existing content in `out` must be kept. An error, for example from reading a write-only descriptor, should probably return false.